When a built plugin archive is unpacked on a site, the product's delivery files sit beside the pages under modules/template. Until the plugin first runs, the web server will serve anything there to anyone. Today we try to block that with server rule files, but the archive may not carry hidden files like those. The product's files need to be out of reach from unpacking until the plugin moves them into its store, without relying on any server rules.

Right now writeDeliveryLists ends by calling WriteDenyRules on the plugin's page folder. It covers request.deliveryFiles plus the download copy. That only helps if the rules file survives packing and the server honours it, and the archive may carry no hidden files at all. So I drop that call and the DenyRules.h include. A new packDeliveryFiles step moves each delivery file out of modules/template into a folder under modules whose name nobody can guess. PackedDeliveryFolderName in PhpText builds it as "product-" plus 32 random lower-case letters and digits from the system generator. The name is fresh on every build, so the plugin needs to learn it: I write delivery_folder.php returning the name through PhpSingleQuoted. The PHP side that moves files into the store will have to read that file, and I still need to check that code. The approach also assumes every folder has an index.php so nothing gets listed, and I should confirm that holds for the new folder and its subfolders.

Paths can be nested, so I create the parent folder before each ::rename. A failed rename throws FileError::fromErrno with the source path rather than leaving a half-packed archive. The test should give a nested, non-ASCII file name (the résumé case). It should check that each file is gone from template and present under the folder named in delivery_folder.php. It should check that the name fits the pattern and that the archive has no hidden files.